The project has two separate ways of holding bytes that may not be valid UTF-8 as text. One serves printer names and passwords. The other serves command-line file names. They do the same job and can drift apart. I want one shared mechanism that both kinds of data use, so each still round-trips byte for byte.

Today this header declares textFromBytes, bytesFromText and holdsForeignBytes for Wi-Fi names and passwords. They map each byte outside valid UTF-8 to the lone surrogate U+DC80 + (byte − 0x80) and back. The file-name helper does the same on its own. It has decodeArgument and encodeArgument, plus escapedByte, which rejects the low half of a surrogate pair. Its own sequenceLength rejects overlong forms, surrogates and code points past U+10FFFF. These are two copies of one encoding. I am moving the functions into a shared rawtext.h and including it here and in the file-name header. I keep the textFromBytes and bytesFromText names the printer code already uses, rather than adopting the argument-flavoured names.

Callers need updating. main decodes argv with textFromBytes. openRegularFile and replaceFilePrivately encode with bytesFromText, and the image opener compares against it. escapeControls uses the per-index check, which I am calling foreignByteAt. The StationSettings comment still refers to bytesFromText, so it stays accurate.

Tests should pin down several cases:
- invalid, overlong and truncated sequences round-trip exactly;
- a real character past U+FFFF is not read as an escaped byte;
- holdsForeignBytes still reports escaped bytes.